The OpenGL render path ignores per-vertex colours, and it skips a mesh entirely when its texture coordinates do not match its vertex count. The CPU path handles both cases: it multiplies the colour by the vertex colours, and it falls back to (0, 0) coordinates and white colour when an array's length is off. So coloured meshes, such as point clouds or scanned geometry without textures, come out white or not at all on the GPU. I want the GL draws to take optional per-vertex RGB colours and optional texture coordinates, with the same fallbacks as the CPU path, so that both paths produce the same image.

Today the renderer's shader has two attributes, vPos and vSt. The fragment colour is the diffuse texel times the diffuse uniform, and alpha comes from the alpha texture and the opacity. uploadsFor refuses a draw when uvs is null, and it always uploads a uv buffer. prepareDraw binds that buffer unconditionally. On the caller side, drawnInPass drops any mesh whose uvs count differs from its vertex count. The result is that meshes without matching uvs never reach the GPU, and vertex colours have no way in at all.

I'll add a vColor attribute. The vertex shader passes it through a varying, and the fragment shader multiplies it into the colour as vec4(color, 1.0), so alpha stays as it is. Both uvs and colors become optional pointers. For a null array I won't allocate a dummy buffer full of defaults. I'll disable the attribute array and set a constant generic value instead: glVertexAttrib2f(0, 0) for vSt and glVertexAttrib3f(1, 1, 1) for vColor. That matches the documented fallbacks and costs no memory. The catch is generic attribute 0. In some profiles it can't be fed from a constant, and the linker is free to assign 0 to vSt or vColor. So before linking I'll bind vPos to location 0 with glBindAttribLocation, because positions always come from an array. The GL function table needs glDisableVertexAttribArray, glVertexAttrib2f, glVertexAttrib3f and glBindAttribLocation added. GlProgram needs a vColor location, and createProgram should fail when vColor can't be found, the same as for the other attributes.

In uploadsFor the null check drops uvs; positions and indices are still required. The uv upload and the colour upload (vertexCount × 12 bytes) happen only when their pointers are non-null. Success then means that every array that was supplied produced a buffer. An absent array must not count as a failure. Colours go last as a defaulted parameter on draw, drawRanges and upload, so other existing callers keep compiling. The pointer has to be threaded through prepareDraw and uploadsFor as well.

The state handling needs care. Vertex attribute state persists across draws. If a coloured mesh is drawn and then a plain one, the colour array would stay enabled and read a stale buffer. So the else branch has to disable the array explicitly and reset the constant every time. Never relying on leftover state covers this. The buffer cache is keyed somewhere by pointer and size, probably, and the colour arrays should go through the same vertexBuffer path so that upload() pre-shares them with forked processes exactly as draw would use them.

On the caller side, drawnInPass stops checking uvs, and meshArrays decides per array. It passes mesh.uvs or mesh.colors only when the count equals the vertex count, and null otherwise, which mirrors the CPU path. drawMeshGL and uploadSourceGL hand those pointers through. upload and draw must make the same decision, or the pre-uploaded buffers won't be the ones reused.

Tests should pin down a few things. A mesh with vertex colours renders tinted, with the texel times diffuse times colour product. A mesh without uvs, or with a mismatched uv count, still draws, sampling at (0, 0). A mismatched colour array is treated as white. Drawing a coloured mesh followed by an uncoloured one leaves the second one white. And alpha is not affected by the colours.